A run's idle pause can overshoot the point it was meant to end at. The wait is given as a length measured before it begins, so a late start or a coarse Windows timer carries it past the intended moment. Idle waits should never outlast their deadline, so that timeouts and run responsiveness stay accurate.

Today SandboxHost::idle_wait takes a duration that the run works out from monotonic_now() ahead of time. If the thread is held up between reading the clock and starting the wait, the whole length still elapses afterwards, and the wait ends late by however long the hold-up was. The Win32 host also rounds the length up to whole milliseconds, and the platform timer behind the wait is probably coarse as well, so it overshoots again. Shrinking the duration on the caller's side cannot fix this, because the caller can never know how late the wait will begin. I am replacing the call with idle_wait_until(deadline). The host then times the pause from the deadline at the moment it starts and never waits past it. Ending early when the child exits is still allowed.

Every implementation needs this change: ForwardingSandboxHost, the WakeCounter in the benchmark, Win32SandboxHost and FakeSandboxHost. The Win32 host probably gets a high-resolution waitable timer, created on the first wait. The fake host has to handle a deadline that is already past, because its on_call hook can move the clock forward before the wait. In that case it records a zero wait and leaves the clock where it is. Tests should pin that the clock ends exactly at the deadline, that a late start shortens the recorded wait instead of pushing the end later, and that an already-passed deadline does not wait at all.